The formatter that expands printf-style patterns into message text names its per-% parsed record after only one of its parts. That record holds the flags, width, precision and conversion character, so calling it a "conversion spec" blurs the whole with the single `conversion` field inside it. Readers of the integer, character and text appenders keep having to work out which is meant. I'd like the record and the variables that carry it named for what they are: one complete %-item of the format, briefly documented. Output must stay exactly the same.

Today the formatter parses each %-item into a `ConversionSpec`. `ParseConversion` reads flags into `leftAlign`, `forceSign`, `spaceSign`, `zeroPad` and `alternate`, then the width, an optional precision after a '.', skips a length modifier, and stores the final character in `conversion`. `Format` then dispatches on that character to `AppendText`, `AppendCharacter` or `AppendInteger`, each of which ends in `AppendPadded`. Every one of these takes a parameter called `spec`.

The naming problem is that the struct is named after one of its own fields. `spec.conversion` reads as "the conversion of the conversion spec", and when I read `AppendInteger` switching on `spec.conversion` and then clearing `spec.zeroPad`, it isn't obvious whether "conversion" means the whole item or just the letter. I'll rename the struct `Directive`, which is what printf documentation usually calls a complete %-item. Every `spec` variable and parameter becomes `directive`, and a one-line comment on the struct says it holds a single %-directive with its flags, width, precision and conversion.

I considered lighter options. Adding a comment to `ConversionSpec` alone leaves the collision with the `conversion` field in every expression. A longer name like `FormatSpecification` doesn't say that it describes one item rather than the whole pattern. I'm keeping `ParseConversion` as it is. It parses what follows a '%' up to and including the conversion character, and its comment already says so, so renaming it too would widen the change without making anything clearer.

This has to be a pure rename, so the things to watch are the places where the record is changed in place. `AppendInteger`, `AppendCharacter` and `AppendText` take it by value and overwrite `zeroPad` before padding. In the integer case a precision or left alignment cancels the zero flag; the character and text cases always clear it. These copies must keep taking the record by value, so that the overwrite never reaches the caller's record in `Format`. The `%%` shortcut, the rule that `%.0d` of zero prints no digits, the octal alternate-form leading zero and the `0x`/`0X` prefix only when the magnitude is non-zero all depend on the same fields and only change spelling. The struct sits in the anonymous namespace, so no other translation unit should refer to it. A project-wide search for `ConversionSpec` before building is still cheap and settles that.

Other work is tidying the text helpers nearby, such as a shared `HexText` and `Widen`. That work is separate and doesn't touch this file's behaviour, so I'll keep the rename self-contained.

Since nothing observable changes, the existing formatter tests should pass without edits, and that is the main check. If coverage is thin, I'd add cases that pin the paths relying on the by-value copies: a zero flag cancelled by precision (`%05.3d`) and by left alignment (`%-05d`), a zero-padded `%05s` and `%05c` staying space-padded, `%.0d` of zero giving empty digits, `%#o` and `%#x` of zero, sign handling for `%+d` and `% d`, and `%%` consuming no argument. A mistake in the rename would most likely show up on those paths.